When the trust store cannot set its verification flags (trusted-first and partial-chain), it still reports itself usable and continues with checks that differ from the documented behaviour. Instead, a store whose flags fail to apply should be marked unusable, so every TLS connection fails.

Right now the TrustStore constructor loads the extra bundle and the default bundle, and it decides usable_ from those loads alone. usable_ is true if either bundle loaded or no default bundle was configured. After that it adds the folder and calls X509_STORE_set_flags with X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN, but it ignores the return value. If that call fails, the store is used anyway, without the chain-building rules the class comment promises. I'll compare the result to 1 and compute usable_ once, after the flags call, as the flag result ANDed with the existing bundle condition. That keeps the bundle rules exactly as they are.

Failing closed fits how an unreadable default bundle is already handled, and it beats quietly verifying against different rules. I'll also extend the class comment to say that a store whose checks could not be set is unusable and that every TLS connection then fails. A test should check three things. A store with good bundles and flags that set is usable. An unreadable default bundle still makes it unusable. A forced flags failure makes it unusable even with good bundles, which probably needs a way to make X509_STORE_set_flags fail. Callers of usable_ probably need a look to confirm they refuse connections.